The depreciation planner loses or misplaces cents. Several final rows, and some linear rows, are a cent off, and those cents should be carried into the last year instead. With the law of the acquisition date, it also falls short. It names only the immediate write-off from 2018, although the pool of § 6 Abs. 2a EStG is an equal option. It lacks the 30 % declining rate from July 2025. It gives no way to choose a write-off (`--art afa|gwg|sammelposten`) or the one-year computer and software life (`--software`), which only applies from 2021. It also stays silent when a VAT rate was not valid on the acquisition day.

Today the rates are doubles. The hint code computes `1.0 / facts.years` and `rule.factor * linearRate`, and compares them against `kRateTolerance`. The schedule probably works the same way. Each year's amount is rounded on its own, and the last row does not absorb what the rounding left behind. That is why the CLI tests expect 139.00 in 2016 for 10,000 over ten years, and 16666.66 as the sixth sixth of 100,000. The percentage column has the same drift: 24.50 where 24.49 is right. I want the rates held as exact fractions, built by `DecliningRateOf` from a `PlainDepreciationRule`, with `DecliningStillHigher` as the exact first-row test. That way the schedule and the hints cannot disagree at a boundary. I also want the final row to take up the accumulated rounding, so the expected 2016 amount becomes 139.01. Widening the tolerance would only move the boundary, so I reject that.

The 2025 case shows why the last row matters. Under the law of 14.07.2025 the declining rate is 30 %. In 2031 the figure is 7,563.15 × 30 % = 2,268.945, which rounds up, and the cents pile up until 2035 shows 925.48 and leaves the 1.00 memo. I pin that row and its hint, "Berechnet nach § 7 Abs. 2 EStG i. d. F. vom 14.07.2025: degressiv 30 %". The single-year format test moves from 5000.00/0.00 to 4999.00 with a 1.00 book value, so that case now keeps the memo euro too. I still need to check that this is intended for the arguments that test uses.

For the law hints, from 2018 an asset over 250 up to 1,000 EUR net may go to the pool. In the band up to 800 EUR that option competes with the immediate write-off. The hint for 2018 dates and for the immediate write-off must therefore be followed by the pool hint, including its own source line in `--hinweise`. The 2008–2009 immediate write-off up to 150 EUR becomes "vorgeschrieben", because no choice existed then.

The user's choice comes in through `--art`, with afa, gwg or sammelposten. By default, 500 EUR in 2019 under `--rechtsstand` is written off at once, and the other options are named. With sammelposten the plan shows 20 % and 100.00. With afa it runs linear over 13 years. If gwg is chosen above 800 EUR, it gives way to the normal plan with a hint. Without `--rechtsstand` the choice is ignored with a hint, and the plan stays declining. An unknown value exits 2 with "Unbekannte Art 'abschreibung' (afa, gwg oder sammelposten)." `--software` allows the one-year life from 2021 onward. A computer bought 31.12.2020 with one year is now refused with exit 2, not spread pro rata. That means the old pro-rata row in the schedule tests has to go.

A gross amount with a VAT rate that was valid neither on the acquisition day nor today still computes. The plan uses the rate given, and a hint names the rates of the day, 19 % and 7 %. That is more useful than refusing the input, because people sometimes correct old invoices.

The new data-driven test, followsTheChosenTreatment, takes the arguments, the exit code, the first data row (the second output line) and a hint that standard error must contain. It checks that standard output is empty when no row is expected. Beside it, the schedule and law-hint suites need cases for choices, VAT of the day, and exact factor and cap fractions.